When a sparse file is copied to a FAT or exFAT target, the planner counts only the bytes the file actually has allocated. Those file systems have no holes, so every byte of the logical size gets written there. As a result, a copy that cannot fit or cannot be stored can pass the check, and a dry run reports a required size far below the real one. I want space planning for FAT and exFAT to count the full size of a sparse file. A FAT copy of a file larger than FAT allows should then be refused up front as file-too-large, with nothing written. The dry run should also report the true required bytes.

Right now RunPlan::checkTarget reads the source's entry status in some cases: when the target does not keep everything, or for links, folders, or files of at least SparseCheckFrom bytes. For a regular file it then takes the smaller of the logical size and status.allocated as the data it will need. It does this for every target family. The comment says a file with holes takes only its data there. That holds on file systems that keep holes, but not on FAT or exFAT, which write out every byte.

The cause is that this rule is applied to every family instead of only the ones that keep holes. I'll add a TargetRules::keepsHoles(Family) predicate that returns false for Fat and Exfat and true for everything else. It goes next to keepsModes and keepsSpecialFiles, and checkTarget uses the allocated size only when the predicate holds. The other option was an inline test on m_family inside checkTarget. But TargetRules is already where each family's behaviour lives, and a named rule with a comment next to the others keeps the reason in one place. Defaulting to true matches how things behave today for Posix and the other families, so only FAT and exFAT change.

For those two families, `data` becomes the full `size` of a regular file, even a sparse one. That probably feeds the space estimate through spaceFor, so requiredBytes for the dry run should now cover the whole 5 GiB. The file-too-large check I expect to fire on FAT probably looks at the logical size anyway. Even so, the test should show both that refusal and the corrected total together. Folders, links and non-sparse files are unaffected, because for them `data` was already `size`, or the branch was never taken. I should check that other callers of the allocated size, if there are any, follow the same rule.

The test needs a real FAT mount. I'll make a 32 MiB image with mkfs.fat, attach it with losetup, and mount it with fusefat in rw+ mode. Scope guards unmount and detach it afterwards. The test skips unless it runs as root with /dev/fuse, fusefat and mkfs.fat available. The source has a 5 GiB hole created with resize, which takes nothing on the scratch disk, plus a small file. The copy has to exit with code 2 and the error code file-too-large, and the mount point must stay empty, proving nothing was written.

A dry run against the same target must report fileSystem as "fat". It must list exactly mountPoint/dst/huge under the file-too-large problem. It must give requiredBytes greater than 5 GiB, and that last assertion is the one that pins the hole-counting change itself.